The fastest-window timing plan currently requires every run window to supply its own tick, which replaces the timer's work. Some windows have no separate tick. Their timer's own work should be counted and timed directly, so that these windows can be measured too.

Right now the plan in FastestWindowRun always swaps the timer's work for the window's `tick` callback and counts each call. The plan's tick count is the number of times the timer ran. That only works when a window offers a tick of its own. A window whose real per-frame work is simply what its ViewTimer already does has nothing sensible to pass. Without a tick, the plan probably either ends up counting nothing or calls an empty std::function. I'll make `tick` optional. When it is empty, the plan wraps the timer's existing work in the counter instead of replacing it. I prefer this to adding a separate flag, because an empty std::function already states "none" clearly. The header comment and the field comment need updating to say this.

The code that builds the counted work has to change as well. It should test `tick`, and when it is empty it should capture the timer's current work before installing the counting wrapper, so the wrapper does not end up calling itself. Callers that pass a tick keep their current behaviour. A test should pin two cases: with no tick, the timer's own work still runs, and the count equals the number of timer fires. With a tick given, the window's tick runs in place of the timer's work and the count is unchanged from today.